Keys typed while a dialog is still coming up should all reach it, in order. That holds for a short burst, but a long one breaks: the queue of keys Qt never reports drops the oldest past a fairly small size, and hundreds of held keys sent back in one go can make libxcb close the connection. Keys typed after the Return that closes the dialog must then reach the window behind, and only those.

Today `release()` sends every held key back through the relay window at once, then clears `FHeld`. `keyBack()` holds a returning key again only while `FExpected` is set or the focus window is not shown; otherwise it hands the key to the focus window. `queued()` drops its oldest entry once it holds 256. With a burst of several hundred keys, sending them all in one go while the server's events to us cross them makes libxcb drop the connection ("fd passing failed"). The 256 cap also lets a long burst push out entries that are still needed. The test types only "abc", so it catches neither problem. Just raising the cap would leave the crash, and flushing after every key would not bound what is in flight. So I'll send at most `KeysPerTrip` (32) keys per trip. Each trip is erased from the front of `FHeld`, and the next one goes out once these are back. The cap in `queued()` rises to 8192.

Batching brings an ordering edge. When an earlier trip's key comes back while older keys are already being held again (`FOlderInFlight > 0`), it has to be held too, at its position, and not delivered ahead of them. After re-holding, `release()` has to run so the next trip goes out. The test should type F2, then 300 letters, then Return, then "xy". The dialog's answer must equal the 300 letters exactly. It then waits for nothing to be held and checks that the window behind holds "xy" and nothing more.